When a time slot in the loaded data has an end time that is negative or past the end of the day, building the days-and-hours table does not stop with a clear message. It should stop and name the slot and the bad value, while 0 and 1440 minutes (00:00 to 24:00) still work.

CrearDiasHoras already stops with a clear message when a slot's data cannot become a time, such as the «14:30» case. An end time that parses as a whole number is probably taken as minutes after midnight and turned into an "hh:mm" text and a duration with no range check. So -1 or 1441 gives a time that does not exist in a day. Values at the edges of the 64-bit range, -9223372036854775808 and 9223372036854775807, can also overflow when the duration or hours are worked out. Because the integer type can hold these values, parsing alone does not catch them. I want to check the range right after parsing: 0 to 1440 inclusive, with 1440 meaning 24:00. The message should read "La hora de fin del tramo horario «7» (Séptima) no está entre 0 y 1440 minutos" and quote the raw value in «», in the same style as the existing messages.

The test should cover -1 and 1441 just past each bound, and both 64-bit extremes so overflow is caught too. For each, it should check the wording and the quoted value. It should then load a slot from 0 to 1440 and confirm the row shows 00:00 and 24:00 with 1440. The start time probably needs the same check, and the import side's minutesOf is being tightened to 00:00–24:00 in step.